When saving a webcam capture to a file fails, the capture window throws away the captured picture and shows the blank placeholder, and the user is not told why. The failed write should be reported with a warning. The captured picture should stay on screen so the user can still import it or save it somewhere else.

Today, when writePictureAs fails, btnSalvaFotogrammaClick sets imgTarget back to imgBianco's image. That silently throws away the frame the user just took. The wine and label editors probably had the same habit of falling back to the placeholder on a failed photo write. There, a later save could store the placeholder over the user's real photo. The right rule is that a failed write leaves the picture alone and says so. I will put up a warning with pictureCopyFailureMessage, which probably lives in RecordEditor, so the test needs that header. Reusing that message keeps the wording the same as the editors' copy failure.

The saveCapturedPicture test currently expects no messages at all and the placeholder in the failing branch. It should now expect one message exactly when the answer names an unwritable place ("blocco..."), and no message otherwise. It should also check that imgTarget still holds the captured image in every row, including a cancelled dialog. In the failing branch, the last message must equal pictureCopyFailureMessage().